Tests that drive the real main window cannot print: every printout opens the desktop's print dialog, and an automated test cannot answer that dialog. The program should be able to send printouts to a PDF file named in an environment variable, so that window tests can run a print command and check the result.

In main, the startup options already let the environment steer behaviour. ORVA_LOG_STDERR turns on stderr logging, and the dialog runner is handed in. Printing, though, always goes through the desktop's dialog. StartupOptions is gaining a PrinterChooser pointer, where null means the desktop's print dialog. So in main I only need to read ORVA_PRINT_TO_PDF and, when it is set, point that field at a PdfPrinterChooser for the file. The chooser has to outlive MainWindowContent, which keeps the pointer. A std::optional declared before content does that without a heap allocation, and it leaves the pointer null when the variable is empty. Going through an environment variable instead of a command-line flag matches how the logging switch already works, and it keeps test-only behaviour out of the normal arguments.

There is one edge case. A file printer cannot abort a document it has already begun, so PrinterDC::abort removes the output file when the abort fails. A test should print to a temporary path and check that the PDF exists. It should also cancel a printout and check that no file is left behind.